The text codecs for names, short texts, pay strings and internal numbers take their rules from whichever telephone identity is currently active globally. The allowed characters, and for internal numbers the maximum length, differ between telephones. Checking or converting text for one telephone while another identity is active gives the wrong result. Tests have to swap the global identity just to check a second model. These kinds should follow the rules of the telephone the data is meant for. Reading and writing a record's section of the document file should follow the same rules.

Today StrToName, StrToTxt, StrToPayStr and StrToMsnInt take only the target and the text. The length rule for MsnInt has maxLen 0, so MaxLength falls back to Derivat().props.PropMsnIntLen, which is global state. The shared filter StrToNameStr probably also depends on the derivative for its allowed characters. The header comment already says bounded integers are repaired to their minimum. What is missing is that telephone-dependent kinds have no way to say which telephone they mean. The tests show the cost: to check MsnInt under KALMA (length 2) rather than VARONIK (length 3), they install an IdentityScope.

I'll give the dependent kinds, and StrToNameStr, an explicit const CodecRules& parameter. I'll only forward-declare the struct in this header. The kinds that never vary, like MsnExt, Channel, Team and PayMult, keep their two-argument form, so most callers stay unchanged. Internally the StringKind table wants one filter signature. I'll wrap the plain filters in an adapter that ignores the rules, and I'll read the internal-number length from the rules instead of from the derivative. Records read their codecs while moving file data, so the rules have to reach MoveFile too. Rather than widen a pure virtual on CData, I'll drop it and give CData_Basic, CData_AllCfg, CData_AllDialName and the other records their own MoveFile taking rules. I still need to check that no caller drives MoveFile through a CData reference.

The tests should build readers bound to a particular set of rules. They should confirm that empty text is still accepted for every kind and that the Txt cut to five characters still happens. They should also confirm that MsnInt accepts "123" and empties "1234" under VARONIK rules, and accepts only two digits under KALMA rules. None of this should rely on a global identity scope.